The ZSysThread sleep test barely checks the yield cases. When ZSysThread::sleep is given zero or a negative time it should only yield. Yet the test accepts any such call that returns within five seconds, so a sleep that wrongly waits a real interval for those inputs would still pass. The test needs a much tighter check that those calls return promptly. It must still not fail on a busy machine, where a single yielding thread can stay off the CPU for hundreds of milliseconds. The checks on real waits should keep working as they do today.

Today the test runs one call per case. It measures the elapsed steady_clock time and checks it against an `atLeast` lower bound and a `below` upper bound. For the yield cases (0 and -5 ms) the upper bound is five seconds. That limit has to be loose, because the test's own comment says a thread that yields runs again only when the scheduler lets it, and on a busy machine that can be hundreds of milliseconds. So the bound cannot separate "yields" from "waits a while", and the test doesn't really pin down the yield behaviour.

My approach is to repeat the yield cases and bound the fastest call rather than every call. One call can get stuck behind the scheduler, but twenty calls in a row probably won't all be. Taking the minimum of twenty and requiring it to be below 100 ms gives a tight check that still holds up under load. Each case gets a `calls` count, and `below` becomes `fastestBelow` to reflect what it now limits. The 30 ms and 1200 ms cases stay at one call with their current five- and six-second bounds, since repeating them would only slow the test. Every call still has to meet `atLeast`, so the lower bound is checked on each repeat. I compare durations as double milliseconds and start the minimum at `max()` so `std::min` works, which means adding `<algorithm>`.

To keep failure messages clear, I put a SCOPED_TRACE with the ms value around the loop, replacing the per-expectation streaming. The comment also needs rewording to explain why the fastest of many calls is bounded and not each one.